Grid painting has no check that colours come from where they should. The selection and header colours set on the grid, each cell's own background colour, and the colour of the line between two cells should all show up in the painted output. That way a refactor cannot quietly fall back to fixed system colours or pick the wrong cell's line.

The painting tests already cover bold, raised captions and an empty grid, but nothing proves that colour settings reach the pixels. I want one test that changes the grid-wide colours through `Colors()` and `SetColors()`, giving a distinct `SelectColor` and `HeaderColor`. It also sets cell (1, 1)'s `Color`, paints, and samples a pixel in the selected area, one in the header strip and one inside that cell. The coordinates need to line up with the fixture's layout. The existing caption test treats x = 229 as part of a column edge, so the shared edge between cells (1, 1) and (2, 1) probably sits at x = 230.

The subtle part is the line between two cells. Each cell has a `LeftLine` and a `RightLine`, but only one pixel is drawn where they meet. The test should pin down which one wins. If cell (1, 1)'s `RightLine` is set to yellow, the pixel should still be the default `COLOR_BTNSHADOW`. After setting cell (2, 1)'s `LeftLine` to the same yellow and painting again, the pixel should turn yellow. So the neighbour's left line owns the shared edge. Using a fresh `Paint()` for the second check avoids reading stale output.